When a KZ3 file stores an out-of-range playback speed or string tuning, the importer copies it into the song unchanged. A stored speed can become 0 or negative, and an open-string pitch can fall outside MIDI's 0–127. Playback divides by the speed, and MIDI cannot hold such pitches. Imported KZ3 songs should always get a speed from 1 to 999 and tunings within 0–127, the way MIDI import already keeps its values in range.

The KZ3 header reader sets song.Speed to vb::CInt(number / 28.0) and applies no bounds. A stored "13" rounds to 0 and a negative value goes negative, and playback divides by that speed. A huge value like "280000" gives 10000, far past the 1–999 that the rest of the app treats as valid. Each tuning is computed as vb::CInt(stored + kTuningBase[k-1]), so an extreme stored offset yields a pitch below 0 or above 127. I clamp both at the point of reading: speed to [1, 999] and each tuning to [0, 127], then narrow to int16_t. Clamping seems better to me than rejecting the file. A real song with one odd header value should still open, and the MIDI import probably clamps the same way, so the two importers agree. I clamp after rounding so the bounds apply to the final value.

The header test table gets rows that pin the edges. "13" rounds to 0 and must become 1, "-280" must become 1, and "280000" must become 999. The existing 280/294/322 rows stay as they are. In the tunings test I set the stored tuning to "-100" and then "150". The open pitches on both string 6 and string 1 must come out 0 and 127. That checks the clamp works whatever the per-string base is. It needs std::pair, so <utility> is included.